Every check keeps its registry answer whole. A registry's answers for one domain usually repeat the same long terms text and differ only in a date line, so the file grows by nearly a full answer per check. I want a new answer that closely matches an earlier one to be kept as a small difference against it. Reading it back must still give the exact whole text, even after the check it was based on has been pruned. Pruning everything must leave no answers behind.

Today an answer is looked up by key and, when it is new, inserted through insertAnswer with its key, size and compressed body. That only helps when two answers are byte-for-byte equal. A "Last update of WHOIS database" line changes on every query, so nothing is shared. I will give an answer an optional base: a whole earlier answer from the same domain that the new text is stored as a difference against. Rather than spreading this across StoreCheck, I will put the lookup-or-insert in a StoreAnswer(domainAscii, text, answerId) helper, with a baseCandidate statement to pick the base. Reading goes through LoadAnswer, which rebuilds the text from the base first. An answer that shares little with the candidate, such as another registry's text, is kept whole and becomes the base for the answers after it.

The tricky edge is retention. A base can outlive every check that points at it directly, because its differences still need it. So pruning must keep any answer referenced as a base and delete bases only after their dependents are gone. The test pins this down. Five checks are kept out of twelve, which leaves six answers, five of them differences with bodies under 200 bytes. LatestAnswer returns the exact text, and a prune far in the future empties the table.

While I am in the writer, I also want TryWriteBatch to report through a flag whether it failed because another process held the lock. Then WriteBatch can keep waiting up to a fixed patience before it gives the batch up, instead of treating a lock wait as an error. Flush should wait for a target count of finished operations rather than count its waiters, so a Flush is probably not held up by work queued after it.